When all sixteen HTTP sessions are taken, a seventeenth client is closed at once with nothing sent, even when every session is only idle: kept alive between requests, or holding a connection that never sent a request. A browser that keeps connections open can easily lock out its own next request this way. A new connection should instead wait briefly for a place. The session idle the longest should be closed quietly and give up its slot, so the newcomer is served. The test for sixteen sessions at once should expect this behaviour.

Today the server makes room only for a session whose client has stopped taking its reply: after half a second of no progress that session is reset, and the new connection waits up to a second for the place. An idle keep-alive session never counts as stalled, so sixteen quiet keep-alive clients shut everyone else out. The test encodes that behaviour. It expects the seventeenth client to be closed by the peer with nothing received. It also retries the first sixteen connections in a loop with a five-second deadline, because the bare requests' sessions linger until their clients close.

I want the session table to track whether a session is answering a request and since when it has been idle, counting from its connection's start or its last answer. A waiting connection then takes the place of the session idle the longest once that session has been idle for a short grace period. The grace exists because a client's request may still be on its way. If no session qualifies, the stalled-reply rule still applies. The idle session should be closed and not reset, since it owes nothing. The number of connections waiting for a place is also capped, and anything beyond that stays in the listen backlog. The header comment describing the server thread needs updating to match.

In the test, the lingering bare sessions are no longer a reason to retry: an idle one simply gives way. So I open sixteen sessions directly, each getting /favicon.ico. The seventeenth client sends a raw GET and must read a 200 within a generous timeout. The test pins down that the oldest session, the front one, is closed by the peer with nothing received. The other fifteen must stay quiet, and the process must still be running. The old test block that closed a session and waited for its slot to be reused goes away, since the eviction check covers slot reuse.